Every step, each room walks its whole active list to find destroyed instances and to check that the list is still in decreasing depth, even when nothing has been destroyed and no depth has changed. In rooms with many settled instances this is wasted work. The walk should be skipped when nothing could have changed, and the answers must stay exactly the same.

RemoveDestroyed makes one pass over the active list, then checks the deactivated list, to learn whether anything is destroyed and whether the depths still descend. Nothing records that a room is unchanged since the last pass, so the pass repeats every step. Only two things can spoil the result from outside the lists: an instance marked destroyed, or a depth assigned. I will route both through one process-wide counter. CInstance gains SetDepth and a free MarkDestroyed that bump it. Every writer must then go through them: the "depth" variable binding, SetInstanceObject, CopyInstanceState, DestroyInstance, ChangeInstance, and the room join and end paths. Any writes I miss probably still need a grep.

The lists store the counter value seen at their last clean pass, with the ordered answer. If the counter is unchanged they reuse that answer. Add, AddDeactivated, ApplyDeactivation, SortByDepth when it sorts, Clear and assignment all forget the stored value, and copies and moves start without one. A counter is cheaper and harder to miss than per-list dirty flags set from instance setters, because an instance does not know its lists. Debug builds re-walk on a cache hit and abort on a mismatch, which catches uncounted writes. Tests should cover a depth change, a destroy, and a sort followed by reuse.